Every place that asks a yes/no question or reports an error spells out the full message-dialog call, repeating the dialog kind and buttons each time. Some windows have even grown their own private error helpers. Questions, notices and errors should read the same wherever they appear, without that repeated boilerplate, and should look and behave as they do now.

In this file, TFileChoice::ItemFile asks whether to replace an existing file by calling ShowMessageDialog with DialogKind::Confirmation and DialogButtons::YesNo, then compares the result with DialogResult::Yes. WrittenOrReported reports a failed write with DialogKind::Error and DialogButtons::Ok. The same pairs of kind and buttons recur across the pages and forms, and TBackupForm keeps a private ShowError that only wraps the error form. I am using short shared calls instead: Ask for the Yes/No confirmation and ShowError for the error with Ok, plus Inform for the pages that need it. Per-class helpers would keep the duplication spread around, so the shared calls are better.

Behaviour has to stay the same. The overwrite prompt still returns the file only on Yes, and the error still carries written.error. TBackupForm's member ShowError goes away, so its callers now pass this explicitly. A test should check that ItemFile returns the path after a Yes and asks again after a No.